The schedule tests still read the panel through a helper kept in the test support code. The time it returns for the small field is only digits, so "1:30" looks the same whether the panel shows AM or PM. Each suite also has its own way of asking whether a segment blinks. I want one shared reader of what the LCD shows, used by every suite. In 12-hour mode its small-field text should carry the AM/PM indicator, as in "8:00 AM". In 24-hour mode it should stay as plain "01:30". Then the expectations read the way a person reads the display.

In this schedule-screen fixture, `Seen` sorts a segment into Flashing, Steady or Dark. It uses `Blinks(dev, segment)` and then `TestSegment`. The editor-page checks call `Blinks` directly on the top stroke of `SetpointOnes` and `Small4`. `Small()` gives back only the digits of the small field: "8:00", "10:00", "1:30". So a time check proves nothing about the meridiem. The early-hours test keeps an `am` flag next to the expected string for that reason. The period editor adds a separate `Shows(seg::Pm)` after comparing "10:00".

The reader is moving out of test support into the core of the project, as one reader used by every screen suite. I am switching this file to its blink query, `BlinksOnLcd`, which keeps the same call shape of device plus segment. The other option is a thin wrapper named `Blinks` in each fixture. That would keep two names for one question, and the installer, menu and home-flow suites are being moved to the shared names anyway. `Small()` probably stays a fixture helper. I still need to check how it builds its string from the shared reader. What matters here is that in 12-hour mode the text now ends in " AM" or " PM", taken from the annunciator that is actually lit.

The edge cases are at the clock's wrap points. A start of 1:30 on the next morning reads "1:30 AM" in 12-hour mode and "01:30" in 24-hour mode, with no suffix there. The schedule-edit suite needs 24:00 to read "12:00 AM" and 26:00 to read "2:00 AM". Late evening must show PM, as with "10:00 PM" here and "11:30 PM" for a 23:30 holiday end. I am keeping the explicit `Shows(seg::Pm)` after "10:00 PM". It checks the segment itself, and it cannot hurt to keep it while the reader is new. The `am` field in the early-hours case table stays as it is. I should confirm it is still read somewhere rather than left as dead data.

Other suites need the same update. Every 12-hour `Small()` expectation in the menu, home-flow, home-mode and schedule-edit tests gains its suffix. Their `Seen` or `FieldBlinks` helpers switch to `BlinksOnLcd`. The installer suite changes its include to the core reader and reads `ReadLcdText(dev)` fields for small, main and setpoint. It uses `SeenOnLcd` for the soft-key labels. Its output-test screen now reads "tESt", probably because the shared reader decodes that glyph as the letter rather than as 5.

The tests should pin down three things: the suffix appears only in 12-hour mode, it follows the lit annunciator, and blink detection gives the same verdicts as before. The viewer test already checks that the setpoint ones digit does not blink while the period segment flashes. The editor pages check which field flashes on each page. Those checks catch any change in what the new query counts as blinking.